When a script creates an entity on the same sound every frame, the audio manager's record of handed-out sounds keeps growing, because the same track is added again each time it is handed out. Each handed-out track should be recorded only once. Separately, `RemoveSound` and `RemoveVoice` should tell the caller whether a track of that name was actually found and removed.

`RememberHandedOut` first drops expired weak pointers from `m_handedOut` and then always appends the track. Pruning does not help here. As long as the manager's own sound list holds the track, its weak entry never expires. So a sound handed out again and again piles up duplicate entries without limit. I want to check whether the track is already recorded before appending. I compare entries with `owner_before` in both directions, which tests ownership equivalence without locking each weak pointer. That is cheap and stays correct even if an entry is about to expire. The expired entries are already gone by the time the check runs. A set keyed on owner would also work, but the vector and the prune step already exist, and a linear scan over a list that is pruned on every call is fine. The order of prune-then-check does not matter, because a stale entry can never match a live track.

`RemoveSound` and `RemoveVoice` currently return nothing. I'll make them return true when they erase an entry and false when no track has that name. The header declarations and their comment change to match. Tests should pin down both cases. Removing an existing sound or voice returns true and a second removal returns false. A manager without a device returns false for both. Ideally, handing out one sound repeatedly should also leave its handed-out record at a single entry.